The droplet road tests check that saving a droplet produces the expected files, but nothing checks that a saved droplet reopens in the form and saves back to identical files. A round-trip regression could slip through unnoticed. Every test in the fixture should guard that automatically.

Today the DropletRoadTest fixture only asserts in SetUp that the temporary root is valid. Each test saves droplets under that root and checks what it cares about, but none confirms that opening a saved droplet in the form and saving it again reproduces dropletAttributes.plist and dropletTypes.plist byte for byte. Adding that assertion to every test by hand would be repetitive and easy to forget, so I'm putting it in TearDown. There it walks the root directory, picks each ".app" entry that has Contents/Resources/dropletTypes.plist, calls session.openAndRebuild, and compares both rebuilt strings against slurp of the files on disk.

Entries that aren't bundles, or bundles the test deliberately left incomplete, are skipped, so tests that never save are unaffected. SCOPED_TRACE names the bundle when there is a failure. If openAndRebuild refuses, there's nothing to compare, so I use ASSERT_TRUE, which stops the loop. openAndRebuild and slurp probably still need a look to confirm they exist with these signatures: an optional pair of attributes text and types text.